Two places in the code each carry their own copy of the user-database home-folder lookup, with the getpwuid_r buffer growth and the absolute-path check. One is in the per-user config folder path code and one is in the lock-folder code. They should share a single lookup in the base path utilities, so that both find the same home folder the same way and the logic is kept in one place.

QoxZeltUserFolderPath uses configHome when that is usable. Otherwise it uses home if that is absolute, and as a last resort it calls a local DatabaseHome. DatabaseHome grows a std::string buffer for getpwuid_r(geteuid()) until the lookup stops returning ERANGE or the buffer reaches 1 MiB, and it returns "" unless pw_dir is absolute. The lock-folder code has a near-identical HomeOf(uid_t, std::string&) that reports failure with false and errno ENOENT. I am moving HomeOf into the path utilities as KUserHomeFolder and declaring it in kpath.h, which then needs <string> and <sys/types.h>. Both callers will use it.

I keep the bool-plus-out-parameter form rather than DatabaseHome's string return because the lock code relies on errno. Here I call KUserHomeFolder(geteuid(), base) and clear base on failure. The function only writes base on success, but clearing makes it explicit that an empty base gives an empty result, as it does today. The pwd.h include can then go from this file. A test should check that an absolute home wins, and that a relative or null home falls back to the database entry with ".config" appended.